The Intel HEX reader stops at any line whose type field reads 01, without checking the rest of it. A data record damaged so that its type reads 01 therefore silently ends the load, and every later record is lost. An end record should end the file only when it is whole: correct checksum, no data, hex digits throughout. Otherwise it should be reported as a bad line, like any other. Characters other than blanks after a record's checksum should also make the line bad.

At present `Read` takes the type pair and returns `RecordOutcome::EndOfFile` before anything else happens. That includes the unknown-type check, the checksum comparison and the `HexDigitsAt` plus `ExpectedCount` test. So ":FF12340199" ends the file as readily as ":00000001FF". A line whose checksum fails, or whose count says it carries data, can stop the load without any report.

I could keep the early return and put a checksum test in front of it. But that still lets through an end record that carries data or has garbage after it. A simpler fix is to let type 01 go through the same checks as every other record. `ExpectedCount` returns 0 for `kEndOfFile`, so any data makes the line a short line. The early return becomes a `kEndOfFile` case in the final switch, which runs only after the checksum and field checks pass.

The trailing-garbage rule belongs in the shared helper, so I rename `HexDigitsAt` to `RecordFieldsAt` and have it also require that only spaces or tabs follow the last field. The S-record reader uses the same helper and has to follow the rename. It probably also wants its S7–S9 termination records checked the same way. Tests should pin down these cases:
- a valid end record with a nonzero address and trailing blanks still ends the file;
- ":00000001FE" gives a checksum mismatch;
- a 16-byte record with type 01 and a bad checksum ends nothing;
- ":0200000100FFFE" is a short line;
- ":00000001FFxx" is a short line;
- a data record followed by ";" is a short line.